The domain set's lock keeps concurrent lookups from writing to a shared cache line and lets a pending rebuild get in ahead of new lookups. Right now that lock is private to the set's source file. The feed index, which is consulted on every blocked query to count hits per feed, still sits behind a plain shared mutex. With several I/O threads, that mutex becomes a point every thread writes to. I want the feed index protected the same way as the set. Both should rely on one shared implementation rather than two copies.

Today the set's source file defines its own `RWLock`. It holds 32 `pthread_rwlock_t` stripes, each aligned to 64 bytes, and they are all initialised with the writer-preferring, non-recursive kind. A `Reader` locks only the stripe picked for its thread. That pick comes from a `thread_local` taken from a global atomic counter modulo `kStripes`, so it is fixed for the life of the thread. A `Writer` locks every stripe in index order and releases them all when it goes. `Set` holds the lock in a `unique_ptr`. It takes a `Writer` around the swap of `root_` and the store to `count_` in `BuildFrom`, and a `Reader` in `Current` and in `Blocked`.

The feed index needs the same properties. In its current form, `current()` takes a `std::shared_lock` on a `std::shared_mutex`. Even a shared lock writes to the mutex's own state, so every lookup from every I/O thread bounces one cache line. Feed hit counting is meant to allocate nothing and write no shared memory. That cannot hold while it goes through that mutex. A rebuild of millions of entries also should not starve behind a steady stream of readers, which is what the writer preference is for. Copying the class into the feed index code would give two versions that can drift apart. So I'm moving it into its own header under the dnsset directory, renaming it `StripedRWLock` now that it is no longer file-local, and including it from both places.

In this file the change is mostly mechanical. The class definition goes, the include comes in, and the constructor plus the three lock sites switch to the new name. The behaviour has to stay exactly the same: 32 stripes, cache-line alignment, writer preference, readers on their thread's stripe, and writers taking every stripe in the same fixed order. That order is what stops two writers from deadlocking. The set's header probably forward-declares the old class name for the `unique_ptr` member, and that needs a look and an update. `Set::~Set` is already defaulted in the source file, so the incomplete-type `unique_ptr` keeps working. On the feed side, `FeedIndex` gets an out-of-line constructor and destructor. It holds the lock through a `unique_ptr`, and its `SetEntries` swaps the table under a `Writer`.

A few details need care. The stripe choice is process-wide and shared by every lock instance, which is harmless, because a thread only ever touches its own stripe in whichever lock it uses. Readers must not nest on the same thread while a writer waits. With the writer-preferring kind, a second read lock behind a queued writer would deadlock. Neither `Current` nor `Blocked` nests today, and the feed index lookups must not either. The old data should still be freed after the `Writer` is released, as both `BuildFrom` and `SetEntries` do by swapping into a local.

A test should pin down several things. A `Writer` must exclude readers on every thread, not just the writer's own stripe. Readers on different threads must not block one another. Concurrent `Blocked` calls during repeated `Build`s must only ever see a complete old or new table. The same must hold for feed lookups running alongside `SetEntries`.